When a user imports an audio file, the caller has no way to act only once the import has actually succeeded. The UI layer needs to follow a successful import with further steps, for example bringing the new recording into view. It must not take those steps after a failed or refused import. Separately, a file dropped or pasted while recording is silently ignored. The user should get a status sentence saying why the import did not happen.

Today `LocalAudioFiles::importAudio` marks the state busy and starts the `importFile` task. That coroutine awaits the conversion. On success it puts the new recording first in `state.recordings`, selects it and writes the "saved" message. On failure it undoes the partial import and writes the "undecodable" message. The caller learns nothing about which way it went. The only channel is the general change notification, and that fires for every kind of state change.

I'll thread an optional `std::function<void()>` through `AppModel::importAudio`, `LocalAudioFiles::importAudio` and `importFile`. It defaults to empty so existing callers stay unchanged. The coroutine calls it only in the success branch, after the recording is inserted, selected and the message written. That way the callback sees the new recording as selected. It never runs after a failure. A refusal in `AppModel::importAudio` (no session or store, busy, or recording) returns before `LocalAudioFiles` is reached, so the callback never runs then either. The local `Outcome` variable is currently named `imported`, which would redeclare the new parameter in the function's outermost block, an error in C++, so I rename it to `converted`. Checking whether the callback is empty before calling it is required, because the default is an empty function. `AudioImport::confirmImport` passes its `onImported` callback through.

In `AudioImport::passesGate`, the active-recording case is split out and calls a new `setAttemptMessage`. That writes the localised sentence over the selected recording instead of returning without a word. Tests should cover three things: the callback runs exactly once on a successful import, with the new recording selected; it never runs after an undecodable file or a refused import; and dropping a file while recording shows the message.